Compression writes its JPEG to a scratch file named tmp.bin in the working folder and reads it back from there. Whatever already sits at that name gets followed, opened or replaced, and a stray file is left behind. Compressions should run in memory and leave the working folder alone. Each result should keep the exact JPEG the encoder produced, so "Save as" writes those bytes and the size figures are computed from their length.

Today a CompressionResult holds only the decoded picture and takes its compressed size from compressed->getImageSize(). The encoded stream exists only in the shared scratch file, and tests reread it through JPEGCompressor::SCRATCH_FILE. Since every compression shares that one path, the stream isn't tied to any result. I want the result to own the stream as a QByteArray, passed in the constructor and exposed through getCompressedBytes(), plus getCompressedSize() so the rate, percentage and bit-rate all come from one stored number. I'm keeping the jpeg argument defaulted so existing callers still build. When the array is empty, the size falls back to the decoded image's getImageSize(), or 0 if there is no picture. I'll also write down that a result belongs to one thread at a time and shares nothing mutable with other results, apart from reading a common source.

The compressor has to encode into memory and decode through Image::loadEncodedJpeg taking a QByteArray. That needs a look. Tests should check that the decoded image size, getCompressedSize() and the byte count all agree. They should also show that nothing appears at tmp.bin and that a link, FIFO or folder placed there is left untouched. A stream cut in half and decoded from memory should match the general loader's pixels and carry a load message. Empty and broken streams should yield no pixels.